When a model puts its own performance method for message actions into the class table at run time, for-each walks ignore it and still perform each member by the library's direct call. A for-each walk should send the model's method for every member, as an ordinary message send would.

In ForEachActivity_c::_run_, the fast path compares the action class's looked-up _performAction_ against messagePerform. That value is a static taken once from get_imp on id_ActionTo_c's class table. If a model installs its own method before the first walk, the static captures the model's method. The comparison then matches, and the walk bypasses the model's performance by calling ActionTo_c directly. Because the static is initialised only once, whatever the table holds at the first walk decides the test for the rest of the run. The fix takes the reference from the library's own implementation, to_imp of objc_method_imp<&ActionTo_c::_performAction_>::imp. Then the direct call happens only when the table still holds the library's method, and anything else falls through to a real send. A lazy re-lookup on each walk would not help, because it compares the table with itself.

DblBuffer2d::updatesByPlainSwap carries the same pattern and needs the same fix. The test has to install the method before any walk ever runs, so it belongs in a fresh process, such as a death test. It should check that the model's method logs for each member, giving "+ x[x] + y[y]".